Building a view node for every box copies its catalogue names (the long type name and the description) into fresh strings, even though those texts are fixed and live for the whole program. With large files this wastes allocations. Nodes should carry these names without copying them, and every place that reads a layer's text should keep working.

CISOViewBox::BuildStandardLayers calls SetText on the long name and description layers with catalogue char pointers. Each call builds a std::string, and it does so for every box. I plan to give CISOViewBoxLayer a pointer to a static text alongside m_text. Text() will then return a std::string_view taken from that pointer when it is set, and from m_text otherwise. SetText and AssignText have to clear the pointer, or a later edit would be hidden. That matters for the trak path in COrvexDoc::OnBoxEntry, which prepends the track type name onto a long name that may be static.

Because Text() no longer returns const std::string&, callers must change. In WriteBoxFacts the ternary's fallback should be std::string_view() rather than std::string() so both branches agree. A std::string temporary there would only be converted to a std::string_view, with no extra copy. The call sites that use QString::fromStdString change to fromUtf8 with data and size. AppendText, Measure and Draw should read through Text(). A test should check that the trak long name prepend still yields "type name" and the old text. It should also check that SetText after a static text makes Text() return the new value.